Several test and benchmark files each keep their own private copy of the same small helper that serializes a world (or a level) into save-game text with a text stream and a GameSaver. The copies are identical and drift-prone, and each file has to pull in the saver header just for this. The helper should exist once, shared across these test files, so that save-text comparisons stay consistent everywhere.

Right now this benchmark file defines its own saveText(const KzWorld::World&) in an anonymous namespace. It builds a Serial::TextWriteStream, wraps it in a KzSaveGame::GameSaver, calls world.save, and copies the stream's data into a std::string. At least three other test files carry the same body. One of them has a GameLevel overload, and another shared test namespace also has a levelText doing the same thing for a level. I want one definition in the doubles directory, exposed as TestDoubles::saveText, with overloads for World and for GameLevel. A GameLevel overload could also stand in for levelText, but each remaining caller of levelText still needs a look. The level-format test uses a plain Serial::Saver on Level::Level, so it belongs in a separate fixtures helper, not in the game-saver one.

In this file I will drop the local function and the gamesaver.h include, include the new header, and add a using-declaration inside the anonymous namespace so existing call sites such as fullWorld comparisons compile unchanged. textstream.h stays because the file may still use it elsewhere. The saving behavior must not change. The benchmarks and the tests that compare save text should produce the same strings as before, so the existing round-trip assertions are the check.